The per-test watchdog only covers individual test cases. Once the last test finishes, the teardown of the application object and the services can hang and nothing catches it, so the test binary can stall forever. That exit phase should be watched under the same time limit, with a clear name in the report.

Right now OnTestStart takes the mutex, sets running_ to the suite and test name, sets deadline_ to now plus limit_, and bumps generation_. It then notifies changed_ so the watch thread picks up the new deadline. OnTestEnd presumably disarms it. Nothing arms it after the final test, so whatever happens between the last OnTestEnd and process exit goes unwatched. That includes tearing down the application object and the services, which is exactly where hangs are likely.

I'll move the arming into a private helper that takes the label. OnTestStart calls it with the test name, and a new OnTestProgramEnd override calls it with a fixed description of the program's exit. Doing it this way keeps one copy of the lock, deadline and generation logic instead of duplicating it. Nothing ever disarms this last watch, which is intended: it should last until the program ends. The watcher thread probably has to be detached, or allowed to be torn down, without blocking exit, and that needs a look. A test should pin down that a hang after the last test fires the watchdog and that the report names the exit phase.